Importing an XML dataset breaks when a column name contains a comma, such as "Price, net". The comma seems to be taken as a separator, so the field does not keep its full name or its value. Such names should load intact, with values in the right column.

A comma inside a field name probably ends up being read as a list separator somewhere on the XML import path. That could happen when the field definitions are built from the FIELD attributes, or when each ROW element is matched to its column. "Price, net" would then be cut down to "Price" or to a stray " net" piece. I still need to find that tokenizing step and make it take the name verbatim. It should not special-case commas. The row tags carry the name unescaped, as in <Price, net>, so the tag name has to be read up to the closing bracket. It should not stop at a comma or a space.

The test should pair "Price" with "Price, net". One name is a prefix of the other, so truncation at the comma makes them collide. The test should assert that FieldCount is exactly 2 and that FieldByName returns 1 and 2 for the two names respectively.